When a pending position names an article that does not exist, saving it fails with the raw foreign-key error naming doc_poz_articol_fkey. The operator cannot act on that. The message should say in plain Romanian which article is missing in KYV and how to pick a valid one from the list. The refusal itself and the unchanged state must stay as they are.

Today the test pendingChangeReachesTheDatabase only checks that the single error shown contains "doc_poz_articol_fkey". That means the database's constraint text reaches the operator as is. I want the refusal turned into a sentence the operator can use. It should name the article, here "Lampa veche", say it does not exist in KYV, and point to the "..." button in the article column. Probably the save path catches the foreign-key violation on doc_poz.articol and rewrites it, rather than checking the article up front, so the database stays the one authority.

The test should compare the whole message exactly, not a substring, so the wording is pinned. The rest stays as it is. There is still exactly one error. The positions match the import. The list still shows KV1. I still need to check that other constraint failures keep a sensible message and that the article name is quoted correctly.